Some exports, such as GXSM's "ADC0-I (V)", record the tunnelling current as the pre-amplifier's output voltage. The importer rejects these files because volts are not a current unit, so they cannot be used at all. Users need a way to give the pre-amplifier's gain in V/A, for example --current-gain=1e9 for 1 V per nA. The importer should then convert that voltage into a current and reject gains that make no sense.

Today plan_units takes each current column's unit through amperes_per, unless the column has no unit and --current-unit was given. A column in volts comes out as 0, so the import is refused as "not a current unit". That is the right answer when nothing is known about the column. But when the user states the pre-amplifier's gain, the value is simply volts / gain. I am adding a gain option to import_options, where 0 means none. When a gain is given and the unit is a voltage, the scale becomes volts_per(unit) / gain. If the column is already a current unit, applying the gain would be wrong, so that case gets its own refusal. The plain refusal for volts should also point the user at the option.

The parser uses strtod. It rejects an empty value, trailing characters, zero or negative values, NaN, and anything above 1e15. In the command-line usage test I want exit status 2 and the message for 0 and for 1e16. The reader tests should cover volts with two gains, millivolts, and nA refused when a gain is given.